Several master-section processors each compute one-pole filter coefficients inline with their own copy of the 1 − exp(−2π·fc/sr) formula. The same goes for smoothing and DC-blocking state. This duplication invites drift and subtle mismatches. The Air stage should use the same shared one-pole coefficient math as the rest of the engine, with identical behaviour.

In Air::processChunk, the high and low one-pole coefficients cH and cL are each computed by hand as 1 − exp(−twoPi·min(0.45·sr, f)/sr), cast to float. The high corner comes from airColour, and the low corner is fixed at 90 Hz. Echo and Bowl repeat the same expression, and some stages keep their own DC-blocker state. I'm moving all of them onto a shared header, engine/OnePole.h, so the formula lives in one place. Here that means calling orvo::onePoleCoefficient with the already-clamped frequency and sr.

The 0.45·sr clamp stays at the call site. I'm not folding it into the helper, because other callers such as Echo clamp differently, so the helper should take the frequency as given. The helper must return float and match the old expression exactly, including the use of twoPi and the double-precision exp, so the sound is unchanged. If the twoPi constant is no longer used in this file, it may be dead and should be checked. A test should compare the helper against the old closed form across frequencies and sample rates, including a frequency at or above 0.45·sr.